Screen readers name the OK button of the skin's question dialogs as "OK". The pictures on those buttons show what the button does. In the reset warning the button shows "Reset", and in the delete-macro warning it shows "Delete". A blind user therefore hears something different from what a sighted user reads, and cannot tell from the name what pressing the button will do. These buttons should be announced as their pictures label them, in all four languages. The OK button of every other skin, and the dialogs whose button really says OK, must keep the name "OK".

At present `ElementNames::Describe` looks up the element's name in one global table built by `MakeTable`, keyed only by element name. "BUTTON_OK" therefore gets the same entry in every skin, the plain OK text. The table has no notion of which skin file the element belongs to. Yet the reset warning and the delete-macro warning draw their OK button with a picture that says "Reset" or "Delete". The cause is simply that the lookup key is too coarse: the same element name means different things in different description files.

I could rename the buttons in those dialogs' skin files. But the element names are what the program reacts to, and the skins are probably shared assets, so I'd rather not touch them. I could also special-case "BUTTON_OK" inside `Describe`. A small per-file override table is cleaner. It maps a skin file name to its own `Table` of entries, and `FindEntry` consults it first before falling back to `TheTable()`. The overrides reuse the existing helpers. The reset dialog gets an own-text entry with the same four texts already used for the "Reset" element, so I'll pull those into a shared `Reset` constant. The delete dialog gets a line-based entry pointing at the same language-list line as "BUTTON_Delete", so I'll name that line `DeleteLine` rather than repeat the number. This keeps the texts in one place each, so the dialog and the button elsewhere cannot drift apart.

To key by file, the skin has to know which description file it came from. I'll add a `fileName_` member to `TSkin`, set in `TSkin::Read` from the file name as given, without the folder. I'll expose it through `FileName()`. The override keys are the `names::ResetWarningFile` and `names::DeleteMacroWarningFile` constants, so the comparison is against the bare file name. That only works if the skins are read with exactly those names, which probably holds since the same constants name the dialogs elsewhere. The header comment of the name table should also mention that a dialog's buttons are named by what their pictures show.

Edge cases: an element not in the override table for its file still falls through to the global table, so Cancel and the title-bar close box in those dialogs keep their usual names. A skin whose file has no overrides behaves exactly as before. The click warning and macro-set warning have buttons that really say OK, so they get no entry and stay "OK". `Describe` now receives a pointer that may be null and returns the plain description in that case, as before.

Tests should pin this for each of the four warning files in every language. OK should read Reset, Delete or plain OK as appropriate. Cancel should stay Cancel where the dialog has one, and the close box should stay Close. The test helper that writes a skin needs to accept a file name for that. An accessibility test should load the delete-macro dialog alongside another skin in the same window. It should check that a "Delete" button child exists with the button role, while the other skin's OK is still exposed as "OK".